Offering an upgrade still tells the download server to bind each package URL to its file path. That table of bindings is redundant, because the download port can find the file from the address and the package table. Offering an upgrade should just answer with the URL, with no binding step.

Today `BindUrlFile` builds the package URL and converts the path to forward slashes. When `m_urlBinder` is set, it hands both to the binder. It then logs, sends `GetUpgradeFlag` with flag 1 and the URL, marks `upgradeOffered`, and schedules the progress poll. The code comment itself admits that, without a binder, the download port finds the file in the package table. The download server is also moving toward resolving a request path to a file through a resolver. So the binder is dead weight. I rename the method to `OfferUpgrade` and drop `UrlBinder`, `setUrlBinder` and `m_urlBinder`. Only the debug log keeps the forward-slash path.

Whoever calls `setUrlBinder` at start-up probably still needs a look. The test that checked the bound URL and path goes away. The rest of the behaviour should stay pinned, in a test or in existing ones: an upgrade answer sends commands 0x0001 then 0x0002 with the URL under `/KORVA/dlPackage/`.